One gap in the capture is often counted as two dropouts, because the device reports it and the audio also shows it as silence. The health summary then overstates how many dropouts a measurement had. A single gap should count once, so that the dropout figure users see reflects what really happened.

Today AddDropout counts every call. When the count is still zero it stores the first dropout point before bumping the count. Device-reported gaps and silence detection can both call it for the same gap. The two calls arrive at the same sweep point or at adjacent ones, so the gap is counted twice. I'll keep a last-dropout point, swapped in with an exchange on each call, and skip the count when the new point is at most one past the previous one. I prefer this over making one source check the other, because the two sources don't know about each other. A kNoPoint sentinel means the first dropout always counts, and Reset has to clear the new field with the rest of the capture-thread state. Because the exchange runs even on a skipped call, a run of consecutive points collapses into one dropout. That's acceptable, since a long gap is one event.

While I'm here, CountFrame's open-coded range check should use InSweep, which probably matches the old bounds of point at or above zero and below points, but I should confirm that. Tests should cover these cases: the same point twice counts one, point and point+1 count one, point+2 counts two, and a Reset clears the memory so the next dropout counts again.